The shared plugin framework handles some awkward situations that nothing tests, and the new Sagline deliverable is not covered at all. I want tests that show five things. Sagline registers like the others. Each deliverable obtains exactly the suites it needs. After a suite release that stopped half-way, the next message obtains the missing suites again and reports a failure correctly. A kept parameter handle too small to hold the record, or with no data, is never read and is replaced by a block with the defaults. Text conversion to length-prefixed form works up to 255 characters and refuses longer text without changing it.

This test file already runs the framework through every deliverable but Sagline. It has a parameterised registration check for weightclamp, hubtug and tintshake, error-report cases, and two parameter-block tests: defaults are written only when the block is made, and a block that cannot be made gives no dialog. Sagline is a new deliverable, so it gets a registration row: "Sagline", menu group "Corvane Extras", item "Sagline...", and the same counts row as hubtug. The rest of the work is behaviour that the framework claims and that nothing checks.

The first gap is the suite table. Each deliverable declares which rows of the framework's table it leaves out, and nothing confirms that the list is right. I will write out every suite in the table's order. For each one, the test refuses that suite alone and sends a menu update. The message should fail with kSuiteNotFoundError exactly when the deliverable obtains that suite. For a suite the deliverable leaves out, the result is kNoError. I could instead list what each deliverable obtains, but the omitted set is shorter and mirrors how the deliverables describe themselves. Tintshake's table already has its own tests, so this suite covers only weightclamp, hubtug and sagline. Failures have to be cleared between rows, and once more at the end, so the harness teardown does not trip over a refusal left in place.

The second gap is a release that stops half-way. I force the return of kPathSuite to fail during a tintshake Get Parameters. Every suite before the path suite has then been returned and forgotten, and the following Go must obtain them again. The user suite comes before the path suite. If obtaining it is refused, the error is kSuiteNotFoundError and exactly one dialog is shown: the unknown-error message with code text "S!FD". The report has to work from the suites still held, because without the user suite the numeric entries of the message list match nothing. A negative code such as -108 must still go unreported, since only codes above 1 produce a dialog.

The third gap is an unusable kept handle. HoldsBlock probably refuses a null handle, a handle whose data is null, and a handle whose size is below the record. MakeBlock builds a new block and stores it in the message only once it is complete. The tests use weightclamp in two cases. In one, the kept handle holds a single float, as a smaller record from another build would. In the other, the handle points at a null data pointer. A Go sent alone with either handle gives kNoParametersError and leaves the stroke width at 60. Get Parameters then shows the defaults, 0 and 50. Afterwards the plugin holds a different handle, sized to WeightclampParameters, and the old handle is no longer a memory handle. A following Go clamps the width to 50. Tintshake gets a matching too-small case in its own file.

The last gap is the in-place string conversions. Lengths 0, 1, 64 and 255 must convert to length-prefixed form, put the length in the first byte, and convert back to the same text. A 256-character string must fail and leave the buffer byte for byte as it was. The buffer sizes of 257 and 258 leave room for the prefix and the terminator.

For these tests the file needs cstring, set and string, plus the framework's plugin header for the suite names and the conversion functions. Each parameterised suite needs a PrintTo and a name generator, so that failures read by deliverable or case name rather than by raw bytes.